Test fixtures that need a throwaway git repository and an isolated environment each set this up themselves. Every fixture declares its own environment guard, temp home and temp repo, calls the isolation helper, and unsets its own chosen variables, and it pulls helpers from support headers scattered across feature directories. The sync-run fixture is one of them. The setup should be uniform and shared, so fixtures stop drifting apart and new tests stay short.

Today SyncRunTest derives from the plain gtest base. It owns a ScopedEnv `env`, a TempDir `home` and a TempRepo `repo`. In SetUp it calls `testing::isolate_environment(env, home)`, unsets AGENT_SESSION_ID and sets KOLVEX_SKIP_PLATFORM_SKILLS before committing a.txt and saving the local config. Its helpers come from the relaycore sync_support header, devserver and utils/fd_capture. The capture, hook-row and pending fixtures are moving onto a shared scratch-repo base declared in support/e2e.hpp, and I'm moving this fixture there too.

SyncRunTest will derive from testing::ScratchRepoTest. SetUp calls the base SetUp first, so `env`, `home` and `repo` exist and are isolated before the fixture commits anything. Only the platform-skills flag is still set locally. I'm dropping the member declarations, because the names `env` and `repo` now come from the base. The explicit unset of AGENT_SESSION_ID also goes. That is only correct if the base clears it, and I still need to confirm that. The includes move to support/e2e, support/fd_capture and support/upload_repo. I also need to check that DevServer and sha_of are still reachable through those headers. The existing tests should pass unchanged. They pin down that a.txt is committed and the claude-code config is saved.